Tests pick the "current device" by writing the application's `device` property directly. Production code probably now publishes the selection through a shared publisher, so tests should do the same. That way their setup matches how the app announces a selection, and whatever listens for it is notified.

The history test's `select` helper and its `addressKeptOnceFound` case set `qApp->setProperty("device", ...)` by hand. They pass either the entry wrapped as a QObject pointer, an empty QVariant, or an explicit null QObject pointer. The same pattern is repeated across the curve, statistics, device-status, device-main-page, device-tree and search-panel tests. Writing the property raw probably skips whatever the app now does when a selection changes, such as emitting a notification. Tests then exercise a path the real code no longer takes.

I will route every write through `SelectionPublisher::publish` and include its header. I keep the exact QVariant each call used to pass. The null-pointer case matters: "no device" as an empty variant and "device property holding nullptr" must both still mean nothing is read. In this file, that means `requests.count()` stays 32 after `readFaultInfo`. The `devices` and `deviceAddress` properties are a separate concern and stay as direct writes. I still need to check that `publish` really stores into `device`, so that readers keep seeing the value.